Restarting the test sound server after a previous instance was killed fails or misbehaves: its runtime directory still holds the old server's sockets and lock files, and the new server treats them as live. Each start should begin with a clean runtime directory.

Right now the constructor creates m_dir / "run" once and sets it to owner_all, and Start just launches PipeWire or PulseAudio. When a server is killed at the end of a run, whatever it left in "run" (sockets, locks) stays there. The next Start on the same SoundServer sees those leftovers, and the new daemon probably decides another instance already holds them. Start already deletes the stale "native" socket for PulseAudio, but only that one file, and only on the PulseAudio path.

I'll move the creation of "run" out of the constructor and into the top of Start. There I remove_all it first, then recreate it with owner_all, before the PipeWire/PulseAudio branch so both kinds get it. Wiping the whole directory is simpler and more reliable than tracking each file a daemon might leave. The constructor never uses "run" itself, so deferring it costs nothing. Whoever reads "run" before Start still needs a look. A test should kill a server, call Start again, and confirm the new one comes up and answers.